In a mission with fog, particle effects such as fire are drawn through the world's fog, so at some distance they fade toward the fog colour (black with dense fog) instead of glowing. Particles should draw unfogged, and the fog the world turned on must still be on afterwards.

The particle render path already resets some GL state once it finishes drawing facing quads, but it probably never touches GL_FOG. The existing test even says the fog switch is left alone either way. With fog enabled for the world, the particle fragments get blended toward the fog colour like any other geometry. I want Render to note whether fog is on, switch it off while drawing the quads, and switch it back on only if it was on before. Disabling fog unconditionally afterwards would break the world pass that follows, and forcing it on would break fogless missions. The test already checks that a fogless mission leaves fog off.

For the test, I clear the buffers and set up a harsh fog: GL_EXP mode, density 1.0, black colour, then enable it. At the particle's distance that fog turns everything black, so the pixel at (0, 5, 0) reading as "red" shows the quads drew unfogged. I also check that GL_FOG is still enabled after Render. Then I disable fog so the state does not leak into later tests.